There is no test for importing an Alipay export that overlaps one already imported. Someone who exports bills again for a period that covers earlier rows should get only the new rows posted and the repeats counted as already imported. This should be pinned down for the file reader and for the command line.

The fixture table in the bill-file test gives each sample export its source, its row count and one expected row that it checks field by field. I am adding a second Alipay export, alipay_overlap.csv. It repeats rows from the first export and also holds one new income row: a 3000.00 transfer from 李小红 on 2024-03-20, with the remark 生活费. Its entry in the table says the file reads as Alipay with 3 rows. For the sample row I pick the new income transfer, not a repeated row. That way the reader test covers a record the first fixture does not already cover, including its trade number and its empty merchant order cell.

The reader test only shows that the file parses. The dedup behaviour itself goes in the CLI test. There I import the overlap file after the original has been imported twice. The summary should say one row imported and one previously imported, with one other row skipped. The line count should go from 3 to 4, and check should still pass afterwards. The fixture's rows need a careful look so that these counts line up.